For extended-period simulation, the balance solver has to be run again and again on the same network, once per time step. Today every run rebuilds the matrix ordering and symbolic factorisation and starts from fresh heads, which wastes time when nothing in the topology has changed. There is also no way to hold particular links shut for a step, as control rules or a closed pipe in a time schedule require. Successive runs should reuse the work already done and start from the last converged state. Links marked shut should carry no flow and should not connect nodes to a known head.

Right now `Run` calls `BuildSystem` every time once `Prepare` succeeds. After `Iterate` it resets `m_system` and releases `m_rhs` and `m_conductance`. A sequence of time steps therefore pays for ordering and symbolic factorisation on every step, and it restarts from initial heads. I want an opt-in mode where the system is kept. When it is on, `BuildSystem` runs only if `m_system` is null. After iterating, the run skips the teardown, sets phase to finished, records the total time, notifies and returns. It also sets `m_initHeads` to 0 after a converged run, so the next run starts from those heads, and to 1 otherwise. `m_initResistances` is set back to 1. This only works if the topology is unchanged between runs, so the header comment must say that the caller guarantees it.

Shut links are the other need. Rather than changing link objects, which the caller and the document own, I read a caller-owned per-link flag vector through `IsShut`, which returns false when no vector is set. Several places must respect it. In `ReachedNodes`, a shut pipe, pump or valve must not join nodes, or nodes behind a shut link would wrongly count as connected to a head. In `GatherPipes`, a shut pipe has to go to `m_otherLinks` so it skips the plain-pipe fast path. In `Assemble`, a shut link in `m_otherLinks` gets zero flow and zero stored conductance, and it is added to the matrix with `ZValveLink::ShutConductance`, just like a closed valve. Adding it this way, instead of leaving it out, keeps the sparsity pattern the same, which the kept symbolic factorisation depends on.

Tests should run the same network twice with the kept system and check that the second run converges to the same heads, probably in fewer iterations. Another test should shut a pipe and check that its flow is zero and that a node fed only through it is reported as unreached. A third should reopen the pipe on the next run and check that flow returns. I still need to check that later calls leave `m_conductance` and `m_rhs` sized correctly when they are kept.